When a code is longer than the quick lookup's bits, its lookup entry is 0 today, so decoding starts the tree walk again from the root. That repeats the levels the lookup's bits have already decided, which costs time on the longer, rarer codes. Those entries should instead let the decoder go on from the last inner node the lookup's bits reach. The test of quick lookups on random complete codes must check this for every index: it should confirm that each such entry leads to the right node and depth.

Right now `QuickLookupOfRandomCodesAgreesWithTheWalk` builds a random complete code for one slot. For each of the `1 << kQuickBits` indices it walks the tree with a do/while loop that keeps descending while the node is inner and `depth < kQuickBits`. It expects `value << 4 | depth` only when that walk ends on a leaf within `kQuickBits`, and 0 otherwise. Builder entries for longer codes will now carry a jump number in the upper bits, and the table at `PrefixCodeSet::jump` will hold the node's offset from the code's root and the depth it was reached at. An expectation of 0 would reject all of them.

I restate the walk so it only consumes a node's table when `depth + node->bits <= kQuickBits`. That is the same rule the builder's collect uses to decide between recursing and recording a jump, so the node where the test stops is exactly the node the jump should name. The old loop checked `depth < kQuickBits` and could step one table past the lookup, which no longer matches. A leaf still has to match `value << 4 | depth`. An inner node has to give an entry with a zero low nibble and a number in 1..`jumps`, and `jump[number - 1]` has to equal `(node - root) << 4 | depth`. I hoist `root` out of the loop because it is needed for that offset.

Edge cases: if a root's own `bits` already exceeds `kQuickBits`, the walk doesn't move. The jump is then offset 0 at depth 0, which the builder's sort now has to place at length 0. Since the builder appends to `jumps`, the test must set `set->jumps = 0` alongside `used`. Asserting a nonzero jump assumes `kJumpCapacity` never runs out for these codes. The quarter-of-the-nodes bound is meant to guarantee that, and these random codes should exercise it. The decoder change in `decodeHeld` probably deserves its own end-to-end decoding check as well.